The bitmap header records are written through their own hand-written encode functions, and these repeat, field by field, the layout the byte library already describes for each record. If a field's order or width is changed in one place, it can silently stop matching the decoders and the other writers. Every place that writes a BITMAPFILEHEADER or BITMAPINFOHEADER should go through one shared description of the record, with the bytes on disk unchanged.

In VideoEncoder::streamFormat I currently size the vector to picture::bitmapInfoHeaderSize and call picture::encodeInfoHeader, which writes the eleven fields with an LeWriter. When the codec has extra data, I then append it with insert. That writer copies the field order that the record's generic encode already knows, so I'm removing encodeInfoHeader and encodeFileHeader and adding a small bytes::encodeAt, which runs encode over an LeWriter placed at a pointer. I'll use it here, in AviWriter::start, in BitmapCanvas's constructor, and in fullColourTable. The designated-initializer form needs the type spelled out, picture::BitmapInfoHeader{...}, because there is no longer a parameter for it to deduce from. biSize still counts the extra data.

I'm also changing how the buffer grows. I allocate header plus extra up front and std::copy_n the extradata to the offset right after the header, rather than inserting afterwards. That is one allocation, and the layout is visible at a glance. The `extra > 0` guard stays, so the copy only runs when ctx_ has extradata. A test should check that the bytes streamFormat returns are identical to before, both with and without extradata: biSize equals 40 plus extra, the extradata begins at offset 40, and biSizeImage is computed the same way. It should also check that encodeAt writes exactly encodedSize<Record>() bytes for both header records.